Two places each derive their own per-process hashing key, and they do it differently. One mixes a static's address with the steady clock. The other reads the kernel's random bytes and falls back to a fixed constant. Both should draw from one shared per-process key so the behaviour is consistent and maintained in one spot.

Today process_seed builds its seed in a lambda. It XORs the address of a local static with the steady clock's tick count, then multiplies by 0x9e3779b97f4a7c15 and adds 0x632be59bd9b4e019. Separately, the hunk locator's hash_point reads AT_RANDOM through getauxval, keeps 0x9e3779b97f4a7c15 if that pointer is null, and reduces the result modulo kPrime - 2, plus 2. The two sources have different quality and different fallbacks, and the logic is duplicated. I'll route both through a shared process_hash_key() in common/hash_key.h. Each caller keeps its own post-processing: the multiply-add here and the modular reduction there. That way only the raw entropy is shared, and each site's output range stays as it was.

The chrono include goes away here and the sys/auxv include goes away there. The shared header now owns how the key is obtained, including any fallback. That fallback logic needs a careful look. The seed stays a function-local static, so it is computed once per process. A test should pin down that process_seed returns the same value on repeated calls within a process. It should also check that hash_point stays in the range [2, kPrime).